The clipboard-paste check box in the main window has to show a grey background with white text whatever the style does. Today it gets that look from a style sheet, and this slows the window's first appearance. The look should stay the same and the delay should go away.

Right now createControls gives chkpaste a palette with a grey Window colour and white WindowText. Because some styles leave a check box's background to its parent, it also gets a style sheet that paints its own grey background in rgb(128, 128, 128) with white text. The style sheet works, but it costs roughly a millisecond before the window can be shown, and that time is spent on a single control.

The palette already carries the right colours. What is missing is that the box paints its background from them. Button widgets fill their background in the Button role, so I will point the box's background role at QPalette::Window, and it will fill with the grey that is already in the palette. The white text still comes from WindowText. A test should grab the box and check two things: a pixel at the far right, past the caption, is exactly (128, 128, 128), and somewhere in the caption area a pixel is much lighter than the grey, which shows the text is drawn in white.